Triggering URL validation again while its results dialog is still open starts a second, nested run. That run tears apart the running checks' bookkeeping, can open a second dialog, refetches URLs and reports completion twice. A repeat trigger should instead be absorbed, so that the open dialog alone reports the outcome once.

Today CValidateUrlAction::validate() loops over runOnce() behind a QPointer guard and emits internalActionDone when it finishes. The dialog runs its own event loop, so doAction can re-enter validate() from inside it. A nested run then shares m_iFailed and the check state with the outer run, probably opens another dialog, and emits done a second time. I am adding a member flag, m_bValidating, in the header. It is set before the loop and cleared just before the emit. A re-entrant call logs and returns early.

The clear happens only when self survives. If the page tree is discarded during the event loop, the object is gone and must not be touched. The constructor still needs a look to make sure the flag starts false. There is a related case where ValidateWebResource is destroyed mid-wait, and it gets its own guard.

A test should trigger doAction from inside the results dialog and then check three things. Exactly one progress dialog exists. actionDone fires once. The server sees only "/ok". A second test should discard the tree during a slow fetch and confirm nothing further runs.